The game view handler's thread-safety notes are out of date. Selecting a game resets the transfer-rate estimate from the shell's main thread, while the controller's drain thread updates that same estimate from progress reports. The rate should have a single owning thread, and the notes should describe who touches what.

The header comment covers only the view state and the document-ready flag as atomics, and the product as replaced under a lock. The handler now holds more than that: card details, the last selection and the stop intent. Details and install-control outcomes arrive on the drain thread, and pause, resume and cancel can also come from a main thread. Separately, requestSelectionChange runs on the main thread and calls m_rate.reset() right after clearing m_stopIntent. The rate has no lock and is not atomic, so this reset can race the drain thread's progress handling.

I'm dropping that reset instead of adding a lock around the rate. The rate is meaningful only alongside progress reports, so I make it belong to the drain thread. I still need to check that the drain-thread path restarts the estimate when a new transfer begins, so a switched selection doesn't show a stale rate. Otherwise the first report after the switch could average in the old transfer. A test should select a product mid-transfer, then check that the first progress report of the new install gives a fresh rate. I'll rewrite the comment to list the stop intent as an atomic. It will also say the card details and last selection are replaced under the lock, that the rate is drain-thread state, and that events fire on the calling thread, including install controls, with no lock held.